The status menu has a "Disable Tarvelle FW" item, but it is greyed out and does nothing, so there is no way to turn the firewall off or back on from the menu bar. Users should be able to click it to shut the firewall down: the daemon, the process-lookup helper and the framework connection. Its title should then flip to "Enable Tarvelle FW", and clicking it again should bring everything back with the rules reloaded. If part of a shutdown fails, the user should see which parts failed, and trying again should finish the job rather than redo work that already succeeded.

Today `buildWindows` creates `mStatusDisableItem` disabled and connects nothing to it. `startupTail` only sets its text once the kernel client is up. The only other code that touches it is `enableVtfwCallback`, which restarts the client, reloads rules and resets the title. The launchctl calls are inline `PrivilegedExec::runAsRoot` calls in `startupTail`, and their results are ignored, because on startup the daemons may already be running. Nothing in the agent can stop the daemon, stop whichprocd, or stop the framework, so a menu switch has nothing to call.

I'll move the four launchctl verbs into small `startDaemon`/`stopDaemon`/`startPid2Path`/`stopPid2Path` helpers that return the bool. `startupTail` keeps ignoring the result, so startup behaves as before. The new `actionDisableVtfw`, wired to the item's `triggered` signal, picks its direction from the item's current title, since that title is already the state the user sees. While it runs, it disables the item so a second click can't overlap. It gets an authorization for the load right up front and releases it at the end. A refused authorization doesn't need its own branch: it just shows up as the privileged steps failing. Exceptions are caught and passed to `diag`, so the item is always re-enabled.

Disabling has to happen in a set order. First the agent clears `mVtfwEnabled` under `mLock`, so its own hang-up handler ignores the hang-up it is about to cause. Then it sends `systHangup`. Then it waits `hangupWait`, so the other clients hear the hang-up before the connection closes. Only then does it mark itself not started and disconnect. The wait goes in `MenubarSettings` with a 1000 ms default, so tests can make it short. After that come the daemon unload, the whichprocd unload, and `mClient.stop()` with kext unloading switched on.

Errors are the delicate part. Stopping at the first failure would leave more running than needed. So every remaining step is tried, the failures are collected into one "System Shutdown Error" message, and the title stays "Disable". To keep a retry from hanging up again or unloading twice, I'll track the finished steps in a `DisableSteps` struct (`hungUp`, `daemon`, `pid2path`). The framework stop is not tracked and runs on every attempt. The struct is reset to empty when a disable completes and when any enable path succeeds, including `enableVtfwCallback`. Otherwise a stale record would skip steps the next time.

Enabling is simpler and stops at the first failure. It starts whichprocd, then the client with the authorization, then the daemon. Each failure gets its own "Startup Error" message, and whatever already started stays started. On success it reloads rules, flips the title back, and posts `actionEnableVtfw` on `AppBus` with the app name, so other listeners learn the firewall is back. The header needs a forward declaration of `Authorization` and the new private members. I still need to check that the pointer type `getAuthorization` returns matches what `enableVtfw` and `mClient.start` take.

The tests need a fake privileged helper that can be told to fail particular verbs, plus a way to read only the verbs logged since a given point. They should check that triggering the item logs exactly the two unloads, flips the title to "Enable Tarvelle FW" and leaves the item enabled. A second trigger should log the whichprocd load before the daemon load and restore the original rule count. Another test should fail one unload, check the error and the unchanged title, then clear the failure and retry. The retry must log only the verb that failed, not repeat the one that succeeded. The test settings should use a short `hangupWait` so these tests stay fast.